An image can only be filled with BMP data by reading a ".bmp" file from disk. Callers that already hold a whole BMP file in memory have to write it to a temporary file first. They want to hand over the bytes directly and get the same result as loading the file. Damaged data should raise an error and leave the image untouched.

Today `LoadDataFromFile` handles the "BMP" extension like this. It builds a `TBMPReader` and calls `LoadFromFile`. After that it clears `IsJPEG_` and `HasAlpha_`, moves the reader into `BMP_`, empties `Data_` and calls `GetBMPInfo`. Only that first load step depends on a file. To read from memory I can parse the bytes with the reader (a `LoadFromBytes` entry point on `TBMPReader`, which I still need to check or add). The rest of the state handling should be shared. I'll move that tail into a private helper, so the file path and the memory path cannot drift apart in how they reset JPEG, alpha and data fields.

The ordering matters for failures. The reader parses into a local object before any member is touched. So a damaged buffer throws `ESWFFormatError` and the image keeps its previous contents, and I'll state that in the header comment. The header also needs `<cstddef>` for `size_t`. Tests should check three things. Loading a BMP from bytes should give the same width and height as loading the same file. It should also report no alpha and not be JPEG. A corrupt buffer should throw and leave an already loaded image unchanged.